When the editor's host window follows the plug-in's audioMasterSizeWindow requests, it reads the requested sizes back out of formatted call strings. It also copies the whole host-callback log on every idle pass. The host should get the width and height of each size request directly, and only the requests it has not seen yet, so that following size requests stays cheap and reliable during long scale runs.

Today the host callback records audioMasterSizeWindow only as an entry in the calls list. To find requests, followSizeRequests calls peekLog, which copies the whole Log under the lock. It then scans calls from sizeRequestsSeen and sscanf's "size_window,%d,%d" back out of each string. That repeated full copy grows with every call the plug-in makes, and parsing our own formatted text is fragile. I'll record each request as an (index, value) pair in a new sizeWindowRequests vector on Log, appended in _handle. calls still grows as before. Then I'll add peekSizeWindowRequests(first), which returns only the tail under the lock.

The cursor now counts requests, not calls. The caller adds the returned size to sizeRequestsSeen, and it still keeps the last positive width and height. If first is past the end, which can probably happen after takeLog clears the log, I clamp it with std::min so the result is empty instead of out of range. A test should send several size requests across idles and check that the host window ends at the last valid one. It should also check that a zero or negative request is ignored.